Joining many small documents is still slow, and most of the time goes into the window rather than the join. Today only the progress bar is throttled: its value and text are held back and shown at most ten times a second. But the join still pumps the event loop before every document, and each pump handles events and repaints the window. For a list of hundreds of small files that comes to hundreds of times a second. Events should be handled, and the window painted, only a few times a second, while the bar still ends on the right value and text.

Right now the adapter throttles only the bar. setProgressPosition and setProgressText save the latest values in valueToShow_ and textToShow_, and paceBar either shows them at once or starts the single-shot showLater_ timer so that showOnBar runs no more than once per 100 ms. The events object is passed to the driver untouched, so the driver's processEvents call still handles the whole event queue before every document's copy. Holding back the bar's repaints does nothing about that. The real cost is the event pump, which repaints everything that is dirty on each call.

A better place for the pacing is the pump itself. I'll wrap the platform::EventLoop in a small PacedEvents class that the adapter owns and gives to the driver in place of the raw loop. Its processEvents returns immediately if less than 100 ms has passed since the last pump that actually ran, according to a QElapsedTimer. The first call always goes through, because the timer starts out invalid. sleep passes straight through to the wrapped loop. endProgram is [[noreturn]], so after forwarding it I call std::abort to keep that promise to the compiler. events_ has to be declared before driver_ so that it is constructed first. With this in place the timer-and-optional setup is no longer needed, and the setters can write directly to the bar. setValue repaints at once, so I turn updates off around it, and the new value then gets painted with everything else on the next pump that runs. setFormat just becomes a plain call.

One edge case: pumps that get skipped can leave the final state unpainted, but the bar's value and format are now always current, and the window paints later in the normal way. Observers that counted on one pump per document will see fewer pumps. The existing driver test that expected a pump for both a.docx and b.docx has to accept that only the first pump is guaranteed. The clipboard test that acted on the second pump also probably needs another look.

The old test that measured bar paints through the adapter's setters should be dropped. In its place I want a test that joins a few hundred documents and checks that pumps and bar paints stay within two plus one per 100 ms elapsed, and that the join still finishes with "Done.".